`--lon` cannot describe a window that crosses the edge of its longitude convention. "170:-170" (across the dateline) or "350:10" (across the prime meridian) is refused as not being FROM:TO in degrees. Users with Pacific or Greenwich-centred areas need these ranges accepted as west to east. A reversed `--lat` or `--lon`, or one wider than the globe, should get a clear message.

Today one reader, read_degrees, serves both --lat and --lon. It leans on degree_range, whose comment says FROM <= TO, so any descending pair probably fails with the generic "not FROM:TO in degrees" message. A longitude range that wraps therefore cannot be written at all. Latitude and longitude want different rules, so I'll split the reader into read_latitudes and read_longitudes, each fixing its own option name. degree_range will then accept either order, which lets each reader say what is actually wrong. For --lat, FROM above TO is reported as reversed, south to north. For --lon, TO below FROM counts as a crossing when the pair straddles 0 (TO negative, FROM not) or 180 (TO under 180, FROM at least 180), and then TO moves a turn east. Anything still descending is reversed, and a span over 360 is too wide. The DegreeRange comment must state this new invariant.

Edge cases I'll check: "-10:-20" stays reversed, "0:360" is allowed at exactly 360, and "-180:181" is refused as too wide. The option callbacks have to call the new readers. The windowing code must also cope with TO beyond 180 or 360, and that still needs a look. Tests should pin down both crossings, the reversed messages and the width limit.